The test helpers still test `Status` results with `isOk()`. The project is moving to `ok()` as the one spelling, which `CheckReport` already uses. Other test files are being updated at the same time, and some include paths are moving, such as the journal header to `jet/io/journal.h`. This shared helper header has to follow so the suite builds against the new `Status` spelling and reads the same everywhere.

The helpers in this header that check a `Status` are `openWritable`, `openTable`, `readAll` and `expectCleanCheck`. Each one checks the `Status` it gets back with `isOk()`. The first three put `s.message()` in the failure text, and `openTable` also adds the table name. `readAll` also uses the check to stop its cursor loop when the status is bad or `has` is false. `expectCleanCheck` reports every entry in `r.problems` as a separate failure. The other test files are moving to `ok()`, so this header should too. Keeping an `isOk()` alias on `Status` would leave two names for the same check. Changing every call site keeps things consistent, and it matches `CheckReport::ok()`, which the merge-result test already uses next to the status check.

This is a rename only. The conditions stay exactly as they are, including `!s.ok() || !has` in the loop, and so do the failure messages. No new tests are needed, because the existing suites exercise these helpers on every run. A clean build is the real check: if any `isOk()` caller is left anywhere, it will probably fail to compile once the old name is gone. That is worth a project-wide search before I finish.